Loading and saving a large schedule, up to 32767 tasks and about a quarter of a million INI keys, takes too long and uses too much memory. Every read and write builds a fresh key string. Saving assembles the whole file in memory before any of it reaches the disk. Setting values keeps growing one buffer that holds the entire file. I want big profile files to load and save noticeably faster with less copying, and the bytes written must stay exactly the same. A save that is cut off partway, for example by a full disk, must still leave the old file untouched, with no temporary file left behind.

Today ProfileFile keeps the whole file in a single std::string, m_text. It is filled with the bytes as read, and every line set afterwards is appended to it. Each Section refers into that string through Spans, a header Span and a std::vector of line Spans, and Bytes(span) reads straight out of m_text. Contains, Value and SetValue all take const QString& keys. The schedule code therefore builds a heap QString such as " 123" for every task. ToBytes produces the full output, and Save presumably writes what it returns, so a large save holds the complete file in memory a second time.

The cost comes from that layout. Appending to one shared string reallocates and copies everything read so far. A save has to visit every line through its Span, even when a section was never touched. The per-task QString keys add allocations across tens of thousands of tasks. None of this is needed when a key is just a blank and a number.

I want each Section to own its bytes. The header becomes its own std::string, and a text buffer holds the section's lines, each followed by CR LF. Spans become offsets into that section's text, so Bytes takes the section as well. A line set anew goes to the end of its section's text. After a replacement the text still holds the stale line, so the order has to come from lines alone, and an inOrder flag records whether text is still exactly the lines in sequence. When it is, writing the section is a single copy. Parsing moves into Parse(data) and a FinishSection helper. The crlfOnly argument lets a section whose input already uses CR LF throughout probably be taken over as one slice. Files with bare LF or other line ends still have to be rewritten line by line. I am using PodBuffer for text, lines and dense, probably because it grows without zero-filling memory that is about to be overwritten. I am keeping QHash for numbered and keys. RememberNumber splits out the numeric path so the parser can give it numbers directly.

For output, I am adding a single Write(put) template that hands the bytes over in order. ToBytes and Save both use it, so they cannot drift apart, and Save can stream into its file instead of building a QByteArray first. That raises the stakes on failure handling. A write that fails halfway has to abort the save and leave the old file. That needs a look in Save itself, which should probably still go through QSaveFile and cancel it on the first error.

The key and value parameters become QStringView. The schedule code can then build keys on the stack and pass string literals without allocating. ReadLimit takes its value by value, so a caller's temporary can be moved in and cut in place. The recent-section cache gets a kRecent constant and an m_lastRecent index, so a run of calls on the same section is probably answered from the last hit before the ring is scanned. On the writing side, UTF-8 conversion has to write into room reserved ahead rather than push back byte by byte. Line breaks inside a value must still turn into blanks.

The tests need to pin down that an interrupted write keeps the old file. They should lower RLIMIT_FSIZE and ignore SIGXFSZ. Then they save ten thousand keys, stopping before the first byte, inside the first line, after one block, halfway, and one byte short. Each time the save must report failure, the old bytes must be intact, and no temporary may remain. Existing round-trip tests should still show that the bytes are unchanged after replacements, which exercises the out-of-order path.